The designer page's command test still expects the ACL to refuse window title, MQTT connect, opener open_url and shell open. The permission table grants all four to that page, so the test checks the wrong thing. The app also needs to register the MQTT and opener plugins so those calls reach something. Refusals the table grants must stay out of the test's expectations. HTTP fetch must still be refused.

Right now the test pins the exact message "Command … not allowed by ACL" for windowTitle, mqtt, opener and shellOpen. Those expectations contradict the table, which grants these commands to the designer page. Once run() registers make_mqtt_plugin() and an opener plugin, granted calls get past the gate. After that, what comes back belongs to each plugin. The opener starts with an empty opener::Scope, so it probably answers with its own refusal rather than opening anything. The window and MQTT answers depend on their plugins too. So I won't assert ok for those three. I loop over key and command pairs and assert only that the error, read with value("error", "") so a missing error counts as a pass, is not the gate's refusal for that command. I stream the key so a failure names the entry.

shellOpen is useful as a sharper check. It is granted, but no plugin named shell is registered. The exact message "plugin shell not found" proves the call got through the ACL and failed at dispatch, so I pin that string. http stays pinned to its ACL refusal as the negative case, so the test still shows the gate refuses what the table doesn't grant.